The report tool can write the daily leak test only as CSV, and only from a station's own data.db. Asking for `--what leak` with `--format pdf`, or against the central server with `--central`, fails with "the leak test is written as CSV from a station's data.db only". Operators want a printable leak-test report to file alongside the other PDFs. Head office wants the leak tests of any station, or of all stations, from the central server, the same way it already gets readings, events, daily balances and summaries. The usage and help text should say that both are possible.

Right now `ParseReportArgs` turns away any leak request that is central or PDF, so `RunReport` only reaches leak output through the local CSV path. Both limits can go. On the station side, the leak rows are probably already computed in `RunReport`, because `leaks` is what the CSV path writes. On the central side, `CentralReportCsv` already loops over stations and builds `source` and `tanks`, and it branches on `req.what` for summary versus the per-tank reports. So neither restriction is about missing data. It is only that nobody wired the paths up.

For the central case I add a leak branch next to the summary branch. It calls `LeakReport(source, tanks, req.firstDay, req.lastDay, offset, nowLocal)` and appends the result with `AppendLeakCsv`. The server does not hold the stations' stored test results, so every day gets tested here from the archived data. I'll note that in a comment, because the stations' own stored verdicts could differ. `CentralReportCsv` seems to add the Station column when every station is asked for, and the leak rows should get it the same way. That needs a look.

For the PDF I considered widening `PdfRenderer` with another vector argument. Its signature is already long and is built around tank reports and a summary, and every existing caller and test would have to change. A separate `LeakPdfRenderer` type that takes the request, the leak rows, the offset and nowLocal is cleaner. I'll pass it to `RunReport` as a new last parameter that defaults to empty, so existing callers still compile. The header gets a forward declaration of `LeakReportRow` and the new type. On the PDF side, `ReportDocument` gains a `leak` flag and a `leaks` span. `LeakReportPdfRenderer` fills the document from `req.firstDay` to `req.lastDay + 1` and calls `WriteReportPdf`. The painting code has to draw that section. In `main`, the leak renderer has to create the `QGuiApplication` lazily and set offscreen on Linux, the same way the existing PDF renderer probably does.

The check that says "PDF output is not available in this build" now has to look at the renderer that will actually be used: `leakPdf` for leak, `pdf` otherwise. Otherwise a build with only the old renderer would accept `--what leak --format pdf` and then call an empty function. The dispatch at the end picks `leakPdf(req, leaks, offset, nowLocal)` or the old call, and any error message still goes to err with `kReportNoOutput`.

The rule that `--central` together with `--format pdf` is refused stays as it is. So central leak output is CSV only, like the other central reports, and I keep it that way. The usage line for `--central` gains `leak`, and the help text for `--what` and `--format` mentions the leak tests.

Alongside this, other code treats leak as a real alarm. `EventKindText` and `kEventKinds` gain "leak", there is a band colour, and `FuelEvents` restores open LEAK rows from the newest stored tests. The inventory pane gets a leak test tab. None of that is in this file.

Tests should check several things. `--what leak --central` now parses and writes rows per station. `--what leak --central --format pdf` is still refused with the central-CSV-only message. `--what leak --format pdf` with no leak renderer reports that PDF output is unavailable, even when `pdf` is set. With a stub leak renderer, that renderer receives the same rows the CSV would contain, and a non-empty return gives `kReportNoOutput`. Non-leak PDFs should still reach the old renderer.